Large replies such as the full aircraft list are built as a property tree and only then turned into JSON text, so a big list is held in memory twice or more while it is made. We want those replies written straight to text instead. That must not change a single byte of what clients receive. Every member, whether a number-like value, a boolean, an empty value, a value needing escapes, UTF-8 or a very long string, must come out exactly as the tree writer produces it today.

Today every reply goes through a ptree, and the writer in json_parser_write decides how each member looks. It judges whether a value is emitted bare or quoted and how characters are escaped. The tests in this file pin that behaviour through the written(tree) helper. Building the tree and then its text is what makes a large list costly at its peak. The aircraft track is the first place I want to write directly: its points become a text writer's puts and values rather than tree nodes. I am not writing a second, independent set of rules for that text writer. The cheapest guarantee is to compare it against the tree writer on the same input.

So the test pushes one member into a tree and also writes it with the text writer, framed by braces and a newline, then requires identical output. The value list has to cover the cases where rules could drift. Those are integer and negative decimals, "1." and "0123", true and false, the empty value (writeTrackPoints relies on matching how an empty node is sent), "nan" and "1e+20", quotes, slashes, backslashes and control characters, DEL, and a UTF-8 sequence. It also needs a text of about 70 KiB with awkward characters well past its start, used both as a value and as a key. A long text probably crosses any internal buffer, so escaping must survive a flush.

Two more properties matter. Output is appended to a string that already holds content, so it must not overwrite what is there. A value can also be given in two pieces. Cut at the start, the middle or the end, the two-piece form must equal the one-piece form, since a piece boundary must not change number detection or escaping.